The block loop can only write its output to a WAV file. That ties it to quaxel2-render. The coming quaxel2-soundcheck tool needs to run a plug-in offline through the same loop and do other things with each block's audio. The loop should hand each block's two channels to whatever the caller wants.

Today renderBlocks takes a WavWriter and calls its write method once per block, with the left and right buffers from the host and the frame count. Meanwhile it keeps a running peak and frame total in the RenderSummary. A second tool that checks a plug-in's sound doesn't want a file on disk. The WavWriter dependency is the only thing in the header and loop that is specific to rendering. I could add an abstract sink interface and make WavWriter implement it, but a std::function taking the two channel pointers and a frame count is lighter. It doesn't touch WavWriter, and render() can keep its existing writer behind a small lambda that captures it by reference.

Blocks still go out in order, and the last one may be shorter, so callers have to use the frames argument and not blockSize. The render tool should produce the same files as before, so the existing render tests ought to keep passing unchanged. The shared test helper also needs to launch a tool by name so that soundcheck tests can reuse it.